When the pointer rests on the main window's system-menu button, the "系统菜单" hint appears. If the system menu is then opened, either by pressing that button or with Alt+Space, the hint can stay up over the open menu. It can also come back over the menu when the pointer moves slightly on the button and rests again. The hint should disappear as soon as any menu opens, however it was opened, and stay away while the menu is open. It should work normally again once the menu has closed and the pointer rests on the button.

I have not yet traced how the hint decides to show or hide, so that path still needs a look. My guess is that it watches only pointer movement: it shows after the pointer rests on a control that has hint text, and hides on leave or on a click. That would explain both symptoms. Alt+Space opens the menu without the pointer moving, so nothing tells the hint to go away. And while the menu is open, a small move followed by a rest probably restarts the timer, so the hint pops back over the menu. I need to confirm this against the hint and menu code before changing anything.

The fix belongs at the level of "a menu is open", not at each way of opening one. Patching the button-press path would leave Alt+Space broken, and any other route into the skinned menu would break the same way. So the hint should hide when the frame's menu engine starts showing. It should also refuse to appear while `SkinMenu().Showing()` is true. After the menu closes it must not stay suppressed; the next normal rest on the button should bring it back. I will check whether other popup menus go through the same engine. If they do, they get this behaviour for free.

There are a few edge cases. When the menu is opened by a press, the button is still held down, so the test has to release it before Escape closes the menu. The "move a little and rest" step is the important one, because it is exactly what re-arms the hint timer today. I also need the sequence to repeat cleanly, so that a second opening behaves the same way after the first has closed.

The test goes in the main window frame tests, next to the system-menu tests. It loops over two openings: a press on the system-menu button, and Alt+Space. For each, it first moves the pointer away and back, rests, and checks that the hint is visible with the text "系统菜单". It then opens the menu and asserts the menu is showing and the hint is not. Next it nudges the pointer on the button and rests for a long settle, checking that the menu is still up and the hint still hidden. It releases the button if it was pressed, sends Escape, and checks the menu closed. After the loop, one more away-and-back rest should show the hint again, which pins down that the suppression is lifted.